When an input turns out to hold several streams, the early copy throws away everything it has already written and starts the output again in a new file. The check then rewrites the whole joined stream from the beginning. For a large input this repeats most of the work. Also, the periodic flushes during the joined copy block the thread that hands out members to check, which slows the check.

The joined output should reuse the bytes already copied wherever they are still valid. The file must come out identical, with the same checksum and exact length, and the check must not stall on disk writes.

Today `copyEarly` writes the head and copies the region behind it in `earlyCopyPiece` chunks. When the check asks for a join, `prepareJoin` calls `startCopy`, which resets `copy.file` and creates a fresh output file with a new head. The check thread then writes every `JoinedPiece` into that file through `writePiece`, and `finishJoinedCopy` takes `streamLength` as everything written past `headLength`. So all the bytes the copying thread produced before the join are discarded. Separately, `writePiece` calls `flushOutputFile` every `joinedBytesFlushed` bytes. That runs on the checking thread and waits for the disk while the members wait to be handed out.

The joined stream starts with the region's own bytes up to the first piece's final block, provided the first piece starts the region (`start == 0`). Those bytes are exactly what the first copy wrote. I can keep `min(copied, finalHeaderBit / 8)` of them and have the joined copy continue from there. To do that, the check has to tell me which piece it joined first, so I store it as `firstPiece` alongside `joinAsked` in `joinFileReady`. Then `prepareJoin` reads it under the lock. It no longer makes a new file; it seeks the existing output to `headLength + keep`. The first piece written is shifted: `start` moves up by `keptBytes`, and `finalHeaderBit` and `endBit` come down by `8 * keptBytes`, so the bit positions stay right even when the final header isn't byte-aligned. I track `copied` per chunk in `copyEarly`, and I record `joinedFrom` as the file's `bytesWritten` at the join. Then `streamLength` becomes `keptBytes` plus whatever was written since.

The checksum needs care. `streamCrc32` covers every byte copied, but if the copy ran past the kept prefix, that sum is wrong for the joined stream. In that case I zero it, seek `joinedStream` back to 0, and read exactly `keep` bytes through a small loop. This presumably lets the reader's watch sum them again. It is why `joinedStream = start` must be set before this step rather than after. If `keep` equals `copied`, the running sum is already right and nothing is reread.

Writing over the old copy leaves a new problem. The joined stream may be shorter than what the first copy had written, so stale bytes could remain past the tail. In `finishEarlyCopy`, after the tail is written for a joined result, I end the file at the current position with `endOutputHere`.

For the flushing, I start the write-out with `startFlushingOutput` rather than waiting for it, and lower `joinedBytesFlushed` to 8 MiB so less is left at the end. I also cut `earlyCopyPiece` to 1 MiB. `copied` then advances in finer steps, and the copying thread probably notices the end of the check sooner. The changes elsewhere to `passThrough` and the read window are related speedups for many small members; I'm not relying on them here.

Tests should cover these cases:
- A multi-member input where the early copy had gone past the first member's final block. The output must match a plain joined write byte for byte, with the right CRC and the right length, which shows the truncation works.
- A case where the copy had not yet reached the final block, so `keep` equals `copied` and nothing is reread.
- A first piece that does not start at 0, so `keep` is 0.
- A final header that sits mid-byte.
- A failure while rereading, which must leave the copy incomplete instead of producing a wrong file.